The station's main window does not yet take part in the card-issue logic. The logic, which runs headless in tests and on the command line, needs the real Qt shell to show the waiting window over the main window and to disable or re-enable it. The shell must also fill and report the issue page: status panel and lines, tariff pickers, season and price, validity, deposit, season list, person-data fields, beeps, info and question boxes, and open-sales counts. Without this, issuing cards works only in the test and CLI views, not in the running station.

StationShell is the QObject that implements StationView for the real application. So far it covers shell-level duties such as running tasks on the window thread, closing the program, form show, first activation, and the start timer. The view interface is growing a waiting-window part and an issue-page part. RecordingView and CliView are being taught these same calls. The shell has to declare the same overrides, or it stops compiling as a StationView and the GUI cannot drive the issue flow.

I am keeping the logic behind the view interface rather than letting it reach into widgets, because that boundary lets the recording view script a whole issue without windows. For the shell, the waiting calls map onto TWinWaiting shown over mainWin_. WaitingVisible has to report false once the operator presses "abbrechen", since the logic polls it through ProcessEvents. SetMainWindowEnabled must be undone when the waiting window closes. The recording view re-enables the main window in CloseWaiting, so the shell should probably behave the same way.

The issue calls mostly map onto existing widgets. TariffPage selects which pickers to fill; one probably being the new whitelist pre-production row with its combos and its btnProd button. Person fields are created from TMasken, and PersonFieldValue reads them back by index. For list kinds the CLI view treats the value as the selected index, so the shell should probably do the same. I also need a private ConnectIssuePage that forwards the issue page's and the settings dialog's signals to the logic. The definitions go in the source file. Tests belong with RecordingView: abort after N polls, the waiting texts seen, and question answers defaulting to No.